Several source files in the command-line tool have lines that run past the project's column limit. In the reporter, this includes the constructor signature, the JSON line builder's parameters, the overwrite warning, the per-job "완료" line, the remaining-time arithmetic and the progress bar string. The tests and a few other modules have the same problem. Running the formatter therefore rewrites these files, which makes every later change noisy and hard to review. The code should be brought into line with the formatter's style, so that it passes a format check cleanly. What the tool prints and how it behaves must not change.

The reporter is correct today, but it was written with long lines. Examples are the constructor taking the plan, options and the two streams on one line, and jsonLine's last parameter spilling past the limit. Others are the overwrite warning chain that builds "kadrello-cli: 주의: …" and the "완료" message in printJob that appends the seconds in parentheses. The last two are the single-expression remaining-time calculation in timeLeft and the bar-line concatenation in drawBar. Each of these exceeds the width the formatter enforces, probably around 100 columns judging by where it wants to break. So a format run touches them every time.

I want to let the formatter's own choices stand rather than hand-wrap to my taste, because hand-wrapping would just be undone on the next run. Parameter lists break after the last parameter that fits, with continuation aligned under the opening parenthesis. Stream chains break before an operator and align on the stream. The bar line breaks between concatenated pieces. For timeLeft the formatter re-indents the multiplication and division chain one level deeper than the trailing addition of 0.5. That looks odd, but it shows the real precedence: the whole product and quotient is computed first, then 0.5 is added before the cast. The parentheses stay exactly as they are, so the rounding is unchanged.

The main risk is changing output by accident. Every string literal has to stay whole. That matters most for the Korean messages, whose UTF-8 bytes are wider than their visible columns; splitting one would still print the same but would be harder to grep. The stream insertions must keep the same pieces in the same order with the same spacing. That includes the two spaces after "완료" and the " (" before the seconds. The overwrite warning must keep " 와(과) " intact even though the break now falls just after it. I also leave fitWidth and the rest of the logic alone.

The same reflow has to happen in the files that change alongside this one, or the format check will still fail. The report tests' long jsonLine calls, loops and EXPECT lines need it, and so do the CLI test helpers. Those helpers include the fixture and contains functions, the engine probe call and the JPEG size parsing, plus the trailing backslashes of the REQUIRE_ENGINE macro, which get realigned. Plan building in makePlan and inputsOverwrittenBy needs it too, as does the sheet width and offset arithmetic in planLayout. None of these should change meaning either; they are line breaks and indentation only.

For verification I rely on the existing tests. JsonLineCarriesTheFieldsOnOneLine and the non-UTF-8 case check the JSON fields. LinesComeInInputOrderWhateverTheFinishingOrder checks the exact "[1/3] 실패  /v/a.mp4: …" text on the error stream. JobsNeverStartedAreReportedAsStopped checks the summary wording. Their assertions keep the same literal contents, so if they still pass, the parts of the reporter's output they check are what they were. After that, a second format run should produce no changes at all.